The printed loan and savings schedules do not show figures the way the on-screen schedule grid does. The grid gives the balance with four decimals, but the PDF report probably rounds it, so a printed sheet cannot be checked line by line against the screen. The printed tables should carry the same four-decimal figures as the grid.

The PDF cases in this parametrized suite only look for labels, headers, a couple of two-decimal amounts such as "1.000,00" and "203,01", the date and the page footer. Nothing fixes how the schedule rows themselves are formatted. So the report can drift from the grid, most likely by printing the balance at two decimals, and no test notices. I want the report's table cells to use the same four-decimal formatting the grid uses. Sharing that formatting is better than keeping a second copy in the report code. The report is still rendered by the existing RepMatFin... and RepMatFinCap names.

For the test, I extend the expected strings of both cases. The loan case gets "502,4900" and "0,0049", and the savings case gets "201,0000" and "203,0100". A trailing-zero value like "201,0000" matters: it proves the padding to four places happens. A tiny value like "0,0049" would round away to zero at two decimals. The existing two-decimal summary strings stay in the expected lists.